The demo folder the layout tool writes has devices, an expression, a set-point, averages and a screen, but nothing is ever archived. After the program runs on the demo, the DANE data folder stays empty. That makes the README demo incomplete, and an end-to-end test cannot check that archiving works. The demo configuration should sample the meter's value, its raw input and the remembered expression every 10 seconds into the month's data table in DANE. The program should then produce archive data out of the box.

Right now the tool calls RegisterDeviceClasses and builds a TSystem with s.Init and s.NewProject. It then fills in the devices, the Exp.dat expression and set-point, and an averages list whose mean reads "$Licznik." plus the measured field. It saves Vavizoz.cfg through SaveConfigFile. The archive list that the new project already contains is never touched, so it has no triggers, and the running program has nothing to write to DANE.

I will fetch the archive list with s.FindList(kKindArchiveList) and cast it to TSlownik. If it is missing, I fail with a clear message, the same way the other write errors are reported. I set the list's period to 10 seconds and add three TZmiennaA triggers. "Prad" reads "$Licznik." plus the measured field, "Wejscie" reads "$Licznik.Inp", and "Podwojona" reads "$Exp.Podwojona". Each trigger gets a sequential id starting at 1, mode "TRUE", and the zfUser flag. Names and descriptions go through Ansi, like the other Polish text in the file. A trigger's period is stored as a fraction of a day, so I set it to the 10 seconds divided by 86400.0. I keep the 10 seconds in one named constant so the list period and the trigger grid cannot drift apart. I also add RegisterLinkClasses next to the device registration, because the archive and LinkTCP parts of the configuration probably need those classes registered before saving. That is worth confirming.

I am writing the triggers directly into the saved configuration, not adding a separate archive file to the demo layout. That way the program's normal loading path is exercised, with no special handling just for the demo. The mean already depends on the measured field, so reusing that string keeps the first trigger consistent with whatever field the meter exposes. The header comment needs to say that the triggers write into DANE/D<yyyy-mm>.DB.

The companion end-to-end test spawns the program on this layout. It should wait with a bounded timeout for the month's table to appear under DANE and then check that rows for all three sources arrive at roughly 10-second spacing. Month boundaries matter there, because the file name depends on the current month. The test should work out the expected name at check time, not assume it in advance. The same test also covers the LinkTCP answer, using a free loopback port.